The real-engine tests check that a generated MP3 plays into a WAV file, but nothing checks that the settings the program makes through the player component come back from the real engine as the matching event carrying the same value. If the component and the engine disagree on a command's code or on the order of its arguments, a setting could land on the wrong command, be refused, or return the wrong value, and no test would notice. I want test coverage that confirms each setter and its read-back agree with the real engine.

Today the real-engine fixture runs a tone through a WavOutput and checks that the WAV file exists and is larger than 150000 bytes. That exercises playback from start to finish, but a setter such as SetPlayerMode or SetOutputVolume is only checked in its own encoding, if at all. The mismatch I'm worried about only shows up when both sides meet: the component packs a command code and its arguments, the engine decodes them by its own table, and an error in either place passes every one-sided test.

The check I want sets a value, asks for it back, and waits for the specific OnNotify callback for that setting. Every callback except OnNotifyNack writes into a single map keyed by setting name. That way a reply that reaches the wrong handler simply never sets the expected key, and the wait runs out. I also hook OnNotifyNack and collect the refused command codes, then require that collection to be empty at the end. A code the engine doesn't know, or arguments it rejects, appears there even when some other event happens to arrive.

I'll drive this from a table of name, setter, getter and expected value instead of writing nine copies of the same block. I considered one set-everything-then-wait pass, but handling settings one at a time tells me exactly which setting failed, and before each setter runs I erase that setting's key, so a value left over from an earlier reply cannot satisfy the check. The test pumps QCoreApplication::processEvents in 20 ms slices for at most 3000 ms, measured by a QElapsedTimer, because the replies come back through the event loop.

A few edge cases affect the values I pick. SetOutputVolume takes three arguments, and its notification returns master, pcm and balance. I set 80 and 40 and pass -1 for the third argument, which I expect means "leave unchanged"; I still need to confirm the component and engine agree on that. The pcm entry has an empty setter and only reads the volume again, so it checks argument order separately from master: if the two were swapped, one of the two rows would fail. The environment-integer setting, XA_ENV_PITCH, is keyed by its variable name because OnNotifyPlayerEnvironmentInteger reports that name. I choose values that don't coincide with likely defaults, such as 7 for mode, 1000 for range and 250 for granularity, so that a reply just echoing the default won't pass.

The test file needs functional and map included. The callbacks take different integer types, from uint8_t to uint32_t, so the map uses int64_t to hold any of them without narrowing. I haven't yet checked that every one of these setters is exposed on TXaudioPlayer with these signatures. If the engine turns out to clamp a value, for example the debug level or codec quality, I'll need to reconsider what the expected value should be.

In the end the test should establish three things: each setting's event arrives within the timeout, it carries exactly the value that was set, and the engine refuses nothing along the way. The failure messages stream the setting name, so a broken command is identified directly.